When the TLS library cannot be loaded, an installer run that downloads archives passes over any https archive with only "Scheme not supported: https (url)". It does not say why, even though the repository meta-info fetch already appends the reason the system cannot handle https. Users then cannot tell a missing or unusable libcrypto from a bad URL. Every place that reports an unsupported scheme, archive downloads included, should name the reason. A test should show this for a run where the library is really hidden, not one where https simply works.

Today the TLS library test file checks four things. Modes that never use the network start without libcrypto, a run that downloads sets it up before Qt's network module loads it, the log says when Qt loads another copy, and when the library is hidden the run names it. `unusableLibraryIsNamed` hides the library through unshare: it builds an inline list of arguments that make a private mount namespace and bind-mount an empty file over the library path, then execs the rest of the command. It first probes with /bin/true and skips if no namespace can be made. The archive download path never runs under those conditions. `DownloadArchivesJob::Private::setupDownloader` emits only the scheme and the URL, so a user who hits it never learns that TLS is missing.

The root cause is that only `GetRepositoryMetaInfoJob::startUpdatesXmlDownload` asks the factory for `unsupportedReason`, and it does so with hand-built concatenation. The archive job, the per-package meta fetch and `TestRepository` each format their own message and leave the reason out. I will route all four through one factory helper, `withUnsupportedReason`, so the wording stays uniform and no caller can forget the reason. That part lives in the other files. Here the job is to prove it end to end.

A unit test in tst_core_downloadarchivesjob cannot force the library away. In an ordinary environment https has a downloader, so `unsupportedSchemeSaysWhy` must skip when `unsupportedReason("https")` is empty. To make it actually run, this file should launch that test binary under the same unshare-and-bind-mount wrapper used for `unusableLibraryIsNamed`. I could copy the inline argument list, but two copies of a shell one-liner with positional `$0`/`$1` tricks is a maintenance trap. I will move it into a static `hidingArguments(empty, library)` helper that both tests call.

For the new test, `archiveDownloadNamesTheReason`, I first call `VexoUpdater::loadTlsLibrary()` and use `loadedLibrary("libcrypto.so")` to find the real path to hide. I write an empty `empty.so` and probe with /bin/true, skipping where namespaces are unavailable, for example without root or unshare. Then I run the test binary restricted to `unsupportedSchemeSaysWhy`. It needs a system environment with `QT_QPA_PLATFORM=offscreen` rather than this file's LD_DEBUG environment, because no library log is being read here. Because the inner test skips quietly when https works, checking the exit code alone could pass even if the hiding failed. So the test should also require the literal "PASS   : tst_DownloadArchivesJob::unsupportedSchemeSaysWhy()" line in stdout. A QSKIP prints SKIP instead, so that check catches a run where the library was not hidden.

The inner test itself pins the exact text "Scheme not supported: https (url.sha1): reason" and a single end. The header comment of this file should also gain a mention that archive downloads name the reason too.